Local AVI and WAV files take longer than they should to start. Before playback begins, the decoder stage probes each file's type by loading and running every type finder. For these files that work is wasted: the file's opening RIFF header already states what it is beyond doubt. Such files should start without that probing. Every other input should be handled exactly as today, including other RIFF forms, files too short to name a form, non-regular files such as FIFOs, and network sources. The decoder choices offered to the decodebin should also take the configured video and audio sinks into account.

Today OnSourceSetup looks only at networkWaitSeconds, so it can set a timeout on a source that has one, and then it takes the source's "src" pad. OnElementSetup calls OfferElementsOurselves(element) when it meets a decodebin. Nothing tells decodebin what container it is about to receive. It always runs typefinding, and that means loading and running every type finder, even for a local file whose first twelve bytes read "RIFF", a size, and then "AVI " or "WAVE".

decodebin has a "sink-caps" property, and I want to use it. If it is given video/x-msvideo or audio/x-wav, it can go straight to the demuxer or parser. The knowledge comes from the source, so I add a helper beside WaveFormatOf in the local-source code, KnownContainerOf. It reads the RIFF form and returns caps only for those two forms, and returns nothing for anything else. I don't trust the file extension, because it can be wrong. I also don't guess at other formats: a wrong sink-caps would break playback that typefinding would have gotten right.

The work is split across two callbacks. In OnSourceSetup, I check that the factory is filesrc, read its "location", and store the result in a new FrameSlot::containerCaps under slot->mutex, because the two signals can probably fire on different threads. In OnElementSetup, a new PrepareDecodebin reads that value and sets "sink-caps". It always sets it, and sets it to null when the value is empty, because uridecodebin reuses its decodebin for the next source. A stale AVI caps carried into a following MP4 would be wrong. OnSourceSetup likewise always overwrites the field, so a non-file source clears it. While I'm in that function I also fetch playbin's "video-sink" and "audio-sink" and pass them to OfferElementsOurselves. Its declaration in DecoderOffer already takes them, and I release both references afterwards.

For edge cases, the path can change between any earlier check and this point, and it may now name a FIFO. So I open it with O_NONBLOCK, fstat the descriptor, and require S_ISREG before reading, so playback never hangs on a pipe. If the file is shorter than twelve bytes, the read comes up short and the helper returns empty. A directory fails the regular-file test. A RIFF file of another form, such as RMID, is left to the type finders. A UniqueFd closes the descriptor on every return path.

The test should fix the exact mapping. AVI and WAVE heads give their caps. A RIFF MIDI head and an MPEG program stream head give nothing. A head cut off before its form gives nothing, and so does a folder. The temporary file is named clip.avi even when its contents are not AVI, so the test also shows that the name is never consulted.